Opening the audio device currently loads the soundfont before returning, so start-up, including the first picture, waits on it. The soundfont should load in the background. A piece of music requested while it is still loading must not be lost. Once the font is in, that piece should start from its beginning. A piece stopped before then should never start.

Today audio_open calls synth_open inline in both the headless and the device paths, so whoever opens audio pays for the soundfont load right away. I am moving that load onto its own thread, started when the device opens. That thread guards its state with g_load_mutex and a condition variable, and it keeps a pending-piece slot (g_pending, g_pending_loop, g_pending_path). music_play can arrive before the synthesiser exists. In that case the request is kept, and the loader starts it once the synth is ready. music_stop in the meantime clears the slot. Lock order is the load mutex first, then the device. I keep synth_open callable so that code needing the font can block until it is loaded. The perf harness does this at the end of warm-up, because a headless warm-up can finish before the font is in, and its allocations belong to start-up.

The test in this file pins down the observable contract. It reopens a headless device and asks for Kousin. In one case it stops the piece before the font is in. Then it calls synth_open, which probably waits for the load, and it skips if no soundfont is available. It mixes 4096 frames. A played piece has to make sound and show a tick above 0 but below 240, so it started from its beginning and was not caught up. A stopped piece has to stay at tick 0 and be silent. Each case closes the synth and audio first so the load is fresh.